The text-import fuzzer only checks that loading a file into the grid and removing blank rows does not crash. tesselin-cli, though, reads two columns straight from the stream without building a grid. A disagreement between the two readers, such as a point dropped, a value parsed differently or a different column count, would go unnoticed. The fuzzer should catch any case where streaming two columns does not give exactly the points the grid holds.

Right now the fuzzer builds an istringstream from the input, calls loadTextStream and RemoveBlankRows, and swallows any Failure. After that it only walks the grid to count bytes. Nothing compares the grid path with the streaming path that tesselin-cli uses for two columns. I want a differential check. It runs only when the grid load succeeds, so I keep the input as a std::string, track a loaded flag, and read the text a second time with readTextColumns, using "1" for x and "0" for y. Fuzzing the streaming reader alone would only find crashes. Comparing the two finds wrong answers.

For the comparison I walk the grid from row 1, which I assume skips the header row in row 0. Rows where either cell is blank by isBlankCell are skipped, since the stream probably drops those points. For every other row, the next streamed point must match leadingNumberValue of the cell in both x and y, or the fuzzer aborts. At the end the number of matched points must equal streamed.points.size(), and streamed.columns must equal grid.Cols(). I compare with exact != because both sides should parse the same text the same way. I still need to check that leadingNumberValue never yields NaN, since NaN != NaN would abort on matching values. The CSV and zip fuzzers get similar streaming calls for their own formats.